The platform-layer tests only build and run on POSIX. They open, accept, write to and close sockets with raw BSD calls and POSIX headers, and they pause with usleep. So the Windows build of the library cannot run the tests that check its Windows Sockets error numbers, its behaviour on a closed connection and its fault-injection seam. I want the same tests to compile and pass on Windows and on POSIX. Where the platforms really differ, as in where the string table comes from, each platform should check its own behaviour.

Today the test file has its own Listener that calls ::socket with SOCK_CLOEXEC, then bind to the loopback address, listen, and getsockname to learn the ephemeral port. Two tests reach the accepted side with ::accept, ::write and ::close, and they wait with ::usleep. None of that exists on Windows. On Windows a socket is not an int, closing one is not ::close, and SOCK_CLOEXEC and usleep are not available. So the file fails to compile there, even though every socket it tests goes through the library's own socket_open, socket_connect, socket_send and socket_recv.

The test peer and its client tests have the same problem, and they are moving onto a small operating-system seam under kl::test::os. That seam offers sock_t, bad_socket, listen_loopback, accept, send, close and friends. I want this file to use the same seam and not carry a second copy of the loopback-listener code. Listener then shrinks to a port plus an os::sock_t from os::listen_loopback(port), and os::close in its destructor. I am probably relying on os::close to tolerate bad_socket. The peer's close_all calls it on listeners that may never have been opened, which suggests it does. I could wrap each raw call in #ifdefs here instead, but that would duplicate what the seam already settles and spread platform branches through every test.

The accepted socket has to be checked with ASSERT_NE against os::bad_socket, not ASSERT_GE against zero, because on Windows a socket handle is not a signed descriptor. Writing to it becomes os::send, not ::write, since write does not work on Winsock handles. That matters in ShortReceivesComeBackOneByteAtATime, which still needs exactly 6 bytes to land before the reads are split into a 1-byte read and then a 5-byte read. For the pauses I can use std::this_thread::sleep_for, wrapped in a small pause_ms helper. It is portable and keeps the same 1 ms and 20 ms waits. I add <chrono> for it.

The string-table test is the one place where behaviour really differs. On POSIX, load_string reads a kl_strings file from the temp directory, and that test should stay as it is. On Windows, strings come from the application's own resources. So under _WIN32 I add a test that the test program's string 18011 loads truncated to the buffer: 9 characters, "Not conne", in a 10-byte array. It should also check that an absent id such as 1 returns 0 and leaves an empty string. For this to work, the Windows test executable has to carry that entry in a resource script. That still needs setting up in the build.

The signal test should keep its meaning on both sides. It closes the accepted end, sends until a send fails, and expects -1 with last_socket_error equal to wsa_econnreset or wsa_econnaborted. On Windows there is no SIGPIPE, but the error mapping is exactly what I want confirmed. Allowing either error code covers the difference in how each stack reports the reset.

The header comment should now say "the platform layer" and no longer "the POSIX platform layer". The other test files are changing in the same way, with the profile tests moving from setenv and unsetenv to os::set_env. So the seam header has to provide everything used here, and the build has to link it into this test target on both platforms. That still needs checking in the build files.